A vistara chip size setting with a zero or negative width or height is accepted as-is, so a chip can end up with no area. Such values should count as unreadable and fall back to the default chip size, as unparseable text already does.

Right now vistaraChipSize reads the width and height through cachedValue and turns each into an optional via toInteger. It falls back to kDefaultVistaraChipSize only when one of them is null or doesn't parse. A stored "0" or "-4" parses fine, so it gets built into a QSize and cached. Later use then gets an empty or inverted chip. The comment I'm writing says this should match how the texture size is treated, where a size without area is a failed parse. I should still check that function to keep the two consistent.

The simplest fix is to collapse null and unparseable values to 0 with value_or(0), then reject anything not strictly positive with one w <= 0 || h <= 0 check. Doing it this way avoids keeping optionals and adding separate sign checks. Invalid values never reach the cache, so each call re-reads them, just as unparseable ones already do. The test should become data-driven. It should cover a valid pair, plus a word, a zero width and a negative height that all fall back to 64×48, and it should keep checking the missing-collection case.